There is no way today to ask an open database when its documents last changed. A caller that watches a database has to rescan it to find out whether anything happened, and an edit made through another handle or process goes unnoticed unless it does. We want NSFDbModifiedTime to work as in Notes: it should report when a document, design notes included, was last saved or deleted, by any process. An empty database should report the zero time. Merely reading the time must not move it. Callers can then skip work when nothing has changed.

The store has calls to create and open a database and to create, update and delete notes. It has nothing that reports when a database last changed. The header is getting a declaration of NSFDbModifiedTime(db, data_modified, non_data_modified). Its contract is that the time covers saves and deletions by any process, design notes count, an empty database gives the zero time, and non_data_modified may be null and then gets the same value. The key point is "by any process": the time cannot be kept on the handle. It has to come from the database itself, probably from what the SQLite file records about its notes, so that another connection's save shows up at once.

I am not tying the result to the file's timestamp on disk. Reads, housekeeping or schema work could touch the file without any document changing, and the resolution of that timestamp is unclear. Deriving the value from note saves and deletions keeps it stable while nothing changes. A deletion also has to leave a mark of its own. The deleted note's own time is gone after the delete, so "latest save among the remaining notes" would report an older time, or none at all, and deletions would be missed.

For edge cases, a null data_modified should return ERR_BAD_PARAM. A null non_data_modified is allowed. A freshly created database must give both Innards words as zero.

The test should create a database and open one handle. It should check the zero time and the bad-parameter case. Then it saves a note through a second handle that is closed again before the time is read, and checks that the time now compares greater than zero. After sleeping about 30 ms, a second read must give exactly the same time. This is what catches an implementation that returns "now". The first handle then deletes the note, and the time read after that must compare later than the save. The sleep before the deletion probably spans at least one TIMEDATE tick, so that comparison should be reliable. The test needs chrono and thread for the sleep, and the time header for TimeDateCompare.